Replaying a script in the game window assumes the caller has already checked that script mode runs the file without refusing a line. A caller that skips that check can open a window and play part of a game before it fails. The replay should check the file itself. A file script mode refuses, a path that is not a readable regular file, or standard input ("-") should be refused with status 2 and a clear message before any window opens. The replay code should also follow the project's new script, game and qt namespaces.

Today the comment on `RunReplay` says `file` is "a script already checked to run without a refused line". So the whole check falls on the caller, and the header points at `app/script_runner.h` and sits in `quillon::window`. The runner types now live under `script::` (`script::ScriptRunner`, `script::ScriptReader`, `script::ScriptLine`) in `script/runner.h`, and the game screens are under `game::`. I move this header into `quillon::qt` to match the `qt/` directory, and I qualify every runner type: the constructor, `Play`, the two references and `pending_`.

I want `RunReplay` to make the check itself, so the promise sits in one place. The plan is to run the file once headless through `script::RunScript` with output thrown away, before the application and window start. If that run gives 2, I take the last line it wrote on standard error as the refusal and report it with the file name. I prefer this to catching refusals inside `Replay::Play`. `Play` does hand a refused line to `runner_.RunLine`, but by then a window is already up and part of the game has played.

The edge cases come before the dry run. "-" cannot be read twice, so standard input is refused outright. A directory or a missing path gets "cannot read". Anything else that exists but is not a regular file, such as a pipe, gets "it is no regular file", because reading it headless would probably use it up. The header comment changes to say that a refused file gets status 2. The other callers need updating for the new namespaces: the bench uses `quillon::script::` and `quillon::game::GameScreens()`, and the recorder test uses `session::PlayerEventListener`. Whether the command-line caller still checks first needs a look. Tests should confirm that a refused file, "-", a directory and a non-regular file each return 2 with the right message and open no window, and that a clean file still replays.